The library's logger depends on test-device code. Log.cpp gets its observer and entry types from the VunaDevice namespace, and the device layer reaches the logger through an internal header that sits outside the public include tree. The result is a forwarding shim whose only job is to pass calls through. HTTP and AppControl are built the same way.

The library itself should own and publish these test hooks: adding and removing a log observer, setting the threshold, and clearing secrets. Any harness could then use them. Existing code that uses VunaDevice::DeviceLog, LogEntry and ILogObserver must keep compiling and keep working as it does today.

Right now Log.cpp keeps a LogState holding the threshold, the registered secrets and a vector of VunaDevice::ILogObserver pointers. Log::Write redacts the message, fills a VunaDevice::LogEntry, copies the observer vector so an observer can remove itself while being told, and calls each one. LogTaps, declared in the internal base/LogTaps.h, provides SetThreshold, ClearSecrets, Add and Remove. On the device side, DeviceLog wraps each of these in a one-line forwarder. The base library therefore includes a header that defines its observer interface in the test-device namespace. That dependency points the wrong way, and the forwarding layer exists only to bridge it.

I want the interface to live in the library under Osp::Hooks, published as vuna/hooks/LogHooks.h. LogEntry, ILogObserver and a LogHooks class would have AddObserver, RemoveObserver, SetThreshold and ClearSecrets. The device header would then just alias LogEntry, ILogObserver and DeviceLog to the Osp::Hooks types. The device source loses its forwarders completely, and the old LogTaps goes away. I could have kept LogTaps and only moved the types, but then there would still be a private tap plus a public wrapper. Publishing the hooks once removes a layer. The aliases mean callers see no change, because DeviceLog::AddObserver and the rest keep their names through the alias. I'm doing the same for AppControl (AppControlHooks) and HTTP (NetworkHooks) so that all three follow one pattern.

In Log.cpp, the hook definitions go into their own Osp::Hooks block after the Osp::Base namespace closes. They reach the file-local State() through a using-declaration for Osp::Base::State, and LogLevel comes in the same way. The observer vector's element type becomes Osp::Hooks::ILogObserver*. I'm adding an explicit include for <vector> so the file doesn't depend on whatever the old internal header happened to pull in. The write path must not change: copy the vector before notifying, set thresholdKnown together with threshold, and keep the remove-by-erase semantics.

A test should add an observer through the device alias and check that it receives the redacted message, line and function. It should confirm that an observer which removes itself mid-notification gets no further entries. It should also check that SetThreshold overrides the environment-derived default and that ClearSecrets stops redaction. A small second test should use the Osp::Hooks names directly, without the device headers, to show that the hooks stand on their own.